The fake unit line's Settle always runs its full fixed number of rounds, even when the line went quiet after the first one. Tests that settle often pay for rounds that do nothing. Settle should stop as soon as a round leaves the line unchanged, while still running until everything owed is done, including work the link object's worker takes or finishes. It should keep its existing upper bound on rounds.

Settle currently loops eight times unconditionally. Each round pumps transmit steps, serves the unit, drains port.incoming, calls workerStep if set, and pumps again. Nothing checks whether a round did anything, so a quiet line still costs eight full passes. I'll take a snapshot of everything a round can change before the round and compare it after, returning early when it is equal. The observable state is port.written's size, port.incoming's size, seen's size and port.transmitOwed. The worker is the catch: it may take an entry off its queue or emit a notification without touching any of those counters. Exiting on them alone could stop before the worker has drained. So I'm adding a protected workerProgress hook next to workerStep, returning a number that changes whenever the worker takes or finishes something. Derived classes supply it. Without the hook the value is 0, and the other counters decide.

FakeLine wires it as the socket's QueueDepth shifted into the high 32 bits, OR'd with notifications.size(). I still need to check that QueueDepth exists on the socket and fits in 32 bits. The eight-round cap stays as a backstop against oscillation. Comparing sizes can miss a round that changes contents but not counts, so the docs should say the number must move on every take and finish. A test should check that a multi-hop exchange still completes, and that an idle line settles correctly.